The generated build file currently describes the permission manifests and capability set as long runs of C++ builder calls, and the asset emitter writes a finished block that closes its own anonymous namespace and appends its definitions. We want the permission data written as plain read-only tables that are turned into maps at start-up, in the same data file as the page assets. For that, the asset output and the permission output must be able to share one anonymous namespace, with their exported definitions placed after it. The generated file's contents and behaviour should otherwise stay the same.

Today emit_assets appends everything to a single string, out.code. That string holds the brotli-compressed entry table, the hashes and the icon, then the closing "}  // namespace" line, then the exported spans and values: asset_entries, global_csp_hashes, page_csp_hashes, icon_rgba, icon_width, icon_height and the three package strings. Because the namespace is closed inside this function, nothing can be placed after the asset data before that closing line without reopening the anonymous namespace. emit_acl now has to put its pools and rows there too, since its definition of acl_tables refers to them.

I will split the output into two parts, matching the shape emit_acl is getting. The data part keeps the comment, the entry table, the hashes and the icon array. The definitions part gets the exported spans and values and no longer closes the namespace. The caller then writes asset data, then ACL data, closes the namespace once, and writes both sets of definitions. I could instead have emit_acl reopen the anonymous namespace, but that splits the generated file for no gain, and keeping one convention for both emitters makes the caller simpler. The AssetCode struct needs members data and definitions in place of code. Every caller that reads out.code has to change, and I probably need to check where the anonymous namespace is opened so that it is still opened exactly once.

The definitions must still name kEntries, kGlobalHashes and kIcon, so they only compile after those are defined. The empty-hashes case still emits an empty global_csp_hashes. A test should compile a generated file that has both assets and ACL tables. It should check that the namespace is closed exactly once and that each exported symbol is defined once with the same values as before.